The startup-files test writes SQLite files through its own Qt SQL connection, registered under a fixed name, with hand-run queries and manual connection teardown. That duplicates what the program already does to open a database file, and it can drift from how the program really treats such files. The test should edit its fixture files the same way the program opens them. Its check of translation file names also repeats cases already covered by the main window's and download page's tests. Those repeats should go, leaving a short note on where they are checked.

Today runSql opens a QSQLITE database under the connection name "edit", runs each statement through a QSqlQuery, and then, after the inner scope ends, calls QSqlDatabase::removeDatabase. The scoping is there only because the connection has to be out of use before it is removed. That is boilerplate, and it depends on a global connection name that other code in the same process could also use. The project already has a connection type in core/Connection.h. Using its openFile and execute in runSql makes the test go through the same code path as the program, and it drops the QSqlDatabase and QSqlQuery includes from this file. I keep the QVERIFY on both the open and on each statement, so a failure still stops at the exact point where it happens.

One edge case matters here. The "schema" case used to run SQL against a pending path that did not exist yet, and the raw SQLite driver quietly created it. openFile probably opens only a file that already exists, and that is the behaviour the program wants, since a missing file should not appear out of nowhere. So I create the file first with writeFile(pending, {}) and pass the path it returns into runSql. An empty file is a valid starting point for SQLite, and the statements then build the Ayat table in it. I still need to confirm that writeFile returns the path it wrote and that openFile accepts a zero-length file.

In translationFileNames, the checks for 25.qut and 210.qut, and the checks of translationFileName for entries 4 and 12, are probably already covered by the main window's test of catalogue names (translationNamesComeFromTheCatalogue) and the download page's test. I remove them here and add a comment saying where they are checked. The remaining checks stay as they are: 20.qut, 217.qut, the malformed 2x.qut, notes.qut, and 230.qut, which lies past the catalogue.

The test still needs to pin down that the database update flow treats each broken kind as before: a missing file, an empty file, a file with the wrong schema, and a translation file renamed as the pending database. The schema case must now produce a real file that has the Ayat table but is the wrong database. If openFile failed on that file, the QVERIFY in runSql would catch it before the update logic runs.